The headless `quelda-card` tool can create, dump and inspect cards, but it cannot produce any pictures. Checking how a card actually renders, how a card image looks once stamped with a user name and host, or how each rescale method behaves means starting the full program. I want three more commands: `render CARD OUT.bmp|gif|jpg|jpeg`, `stamp IN.gif OUT.gif NAME HOST` and `rescale IN OUT WIDTH HEIGHT METHOD`. They should give the same output as the program, report errors with the program's own messages, and return non-zero exit codes on failure, so they can be scripted and compared in tests.

The tool today has `new`, `text`, `texts` and `credential`, along with whatever else `main` dispatches. `NewCard` builds a `CardFonts`, which starts a headless Qt GUI application, and hands its `Measurer()` to `TUserInfo` through `SetTextMeasurer`. That is enough for layout, because text only has to be measured. Rendering a card to an image needs glyphs drawn, so measuring alone no longer covers it. `CardFonts` therefore has to expose a `TextPainter` (backed by `QtTextPainter`) in place of the measurer. `NewCard` then switches to `SetTextPainter(fonts.Painter())`. I assume the painter can also measure, because layout in `NewCard` still depends on it.

For `render` I reuse `ReadCard` to load the card, attach the painter and call `RenderCardToFile` with the output path. The export chooses the format from the file name. When it fails, I want the same wording the program uses. That is text 1546 loaded through `LoadProgramTexts`, converted from Windows-1252 to UTF-8, followed by a blank and the path. I put this in a small `ExportProblem` helper because `rescale` needs the same message. I considered printing `kUnableToOpen` instead, but that message describes an input problem, not a file we could not write.

`stamp` reads the whole GIF and calls `StampCardImage` with the name and host. The name comes in from the command line as UTF-8, so it has to go through `Utf8ToWindows1252` and then `NormaliseUserName` before stamping. That way the bytes match what the program would stamp for the same user. An empty result means the input was not a usable GIF, and I report it as `kUnableToOpen` rather than inventing a new message. Writing goes through the existing `WriteOrReport`.

`rescale` needs careful argument checking. `ParseWholeNumber` probably returns 0 for text it cannot parse. For width and height that doesn't matter, because anything `<= 0` goes to `Usage()` anyway. For the method, 0 is a valid value, so I accept 0 only when the string is literally "0", and I reject anything below 0 or above 6. The input is decoded with `DecodeRasterPicture`, using the type from `ImageFileTypeOf(in)`. A read failure ends as an empty `PictureReadResult` and a decode failure as a failed one, and both give `kUnableToOpen`. The rescaled bitmap is encoded with `EncodeExport` for the output's type. An empty bitmap or a failed encoding goes through `ExportProblem`, which also covers an output extension the export cannot handle.

In `main` the new commands are matched on exact argument counts: 3 for render, 5 for stamp, 6 for rescale. Any other count falls through to `Usage()`, and the usage text lists all three. I place the new checks before the `credential` check; the ordering does not matter because every check is keyed on both the argument count and the command name. The new includes are `card_export.h`, `card_stamp.h`, `picture_file.h` and `rescale.h`. Since JPEG output and round-tripping now matter more, a fuzz target for the JPEG reader that re-encodes and decodes accepted pictures is a sensible companion.

Tests should check the following. `render` writes a file of each listed type, and an unknown extension prints the 1546 message with the path and exits 1. `rescale` rejects method "x", method 7, and a width or height of 0 with exit code 2, accepts method "0", and produces the requested dimensions. `stamp` on a non-GIF input prints the unable-to-open message. A stamped file should match the program's output for a name containing non-ASCII characters.